The plot window can only take values from text readings and Modbus registers. Devices that send binary frames cannot be plotted at all. Users want a third source: a numeric field at a chosen byte offset of each received frame. They should be able to set its type, byte order and scale, and optionally a leading byte pattern the frame must start with. The value axis can only autoscale or be zoomed by hand, and Reset always goes back to autoscale. Users also want to type a fixed low/high range that Reset returns to. The field and the range should both be remembered between sessions.

Today TPlotForm has two sources, chosen by a combo box. Text lines feed m_text, and anything else goes to the Modbus decoder. SetSource maps the index with a Modbus-or-Text ternary. On the axis side, TPlotView keeps only m_fixedRange, which zooming and panning change. Reset clears it, and the form's Reset handler always turns Autoscale back on. There is nothing to hold a range the user actually wants kept, so every Reset throws it away. Binary frames simply have no place to go.

For the binary source I'll add a Binary enumerator after Modbus. Then the combo index can be the enum value cast directly, with a third combo item. Received records go to a binary value source built from a single TBinaryField. I'd rather not invent a separate model for the controls. The offset spin box, type combo, order combo, scale edit and match edit are turned back into the field's text form, "offset:type[:be][:scale=..][:match=..]", and parsed with ParseBinaryField. That way the GUI reads a field exactly as the command-line tool does, and the persisted FieldText is the same string. If parsing fails, the field stays unchanged and a note goes into the status label. Only a real change, compared through BinaryFieldText, rebuilds the source and fires SourceChanged, which the main window already uses to save the source. I'll also have it save the field. The source object is rebuilt on Clear too, so its internal state starts fresh. ShowField pushes a field back into the controls under signal blockers. The scale box is left empty when the scale is 1, and match is shown as spaced hex.

For the range, the view gets a home range. SetHomeRange sets both m_homeRange and m_fixedRange, and Reset returns to the home range instead of resetting to nothing. Zooming still edits m_fixedRange freely. The form gets two line edits, min and max. ApplyTypedRange accepts both empty (autoscale) or two finite numbers with low strictly below high. A half-typed pair is quietly ignored, but a finished bad pair gives "Range not changed: type two numbers, the lowest first". Autoscale is checked under a blocker so its toggled handler doesn't loop back. RangeChanged fires only on an actual change.

Switching Autoscale off should not make up a range. It writes the currently shown ValueRange into the fields through SetRangeText, which then applies it. Switching it on clears the fields, which means autoscale. Reset sets Autoscale to match whether a typed range exists.

Notes from both field and range validation need a home that survives RefreshSeriesList. So I'll keep m_note and append it to the status after the refused-series messages. A successful edit clears it. The main window has to save plotSource "binary", plotField and plotRange, and restore them. What can't be parsed on restore should be dropped, keeping the defaults.

Tests should cover several things. Typing -5.5 then 40 fixes the axis and unchecks Autoscale, with RangeText "-5.5,40" and a single change signal. Ctrl+wheel moves away from that range and Reset returns to it. Reversed, equal, non-numeric, inf and nan pairs are all refused with the note and change nothing. Three comma parts are rejected. Clearing both fields gives autoscale back, with the 5 % padded range and no note. The binary field controls deserve a similar test for parsing and the round-trip through FieldText.